The push queue functions (allocating, clearing and queuing pushes) always work on the one global simulation world reached through Sim(). This makes it impossible to run a second, independent world, for example in tests or in a side-by-side stepper, without the two sharing and corrupting one push queue. The rest of the simulation is being moved to take the world explicitly, so these functions should operate on whichever world the caller supplies. Behaviour for the single game world must not change.

Today AllocPushQueue, ClearPushQueue and QueuePush each start by fetching the global world through Sim() and then touch pushNodes, pushHead and pushFree on it. AllocPushQueue fills pushNodes with default nodes and threads them all onto the free list. ClearPushQueue moves every queued node back onto the free list and resets its part and key. QueuePush refuses a duplicate when the same part is already queued with a key at least as large, takes a node from the free list, and inserts it in descending key order. Nothing in that logic depends on the world being global. The only tie is the hidden Sim() lookup.

Elsewhere the code is already moving to pass SimWorld& explicitly. SimulateFrame, Pass, Tick, ResetSimWorld and the run functions now take a world, and SimulateFrame walks world.pushHead and calls ClearPushQueue(world). So I give each of these three functions a leading SimWorld& world parameter and replace every w. access with world. I could keep a no-argument overload that forwards to Sim(), but that would bring back the hidden global path the rest of the change is removing. So I won't. Every caller of AllocPushQueue and QueuePush, probably in part tick handlers and world setup, has to pass its world along. The header declarations need the same update, and those still need a look.

The algorithms stay exactly as they are. That includes the nodes < 1 rejection, the `>=` duplicate test, the strictly-greater ordering, and returning false when the free list is empty. A test should build two separate worlds, allocate queues of different sizes in each, and queue pushes into one. It should then check that the other world's head and free list are untouched, and that clearing one world leaves the other's queue intact.